Stepping a pattern under the ordinary Life rule (survival on 2 or 3 neighbours, birth on 3) costs as much per 64-cell word as any other rule in the supported family. Every word goes through the full general rule evaluation, even though this one rule is by far the most common setting. I want that rule to step noticeably faster. The results must stay bit-for-bit identical to today's. Every other survival/birth combination must keep working exactly as it does now, including the handling of births at a count of zero.

Today `nextWord` does two jobs at once. It runs a bitsliced full-adder tree over the eight neighbour words to get a four-bit count per cell, in the planes ones, twos, `twosCarry ^ foursCarry` and `twosCarry & foursCarry`. Then it applies the rule held in `CompiledRule`. The rule part is the expensive tail. It runs two `atLeast` comparisons against the `lower` and `upperPlus` bit masks, an equality test against the four `birth` masks, and a final combination with `self` and `birthEnabled`. For B3/S23 that general machinery is overkill. A cell is alive next generation exactly when its count is 2 or 3 and, if the count is 2, it is alive now. In bit-plane terms that is bit 1 set, bits 2 and 3 clear, and bit 0 or `self` set. That comes to four ANDs/ORs and a couple of NOTs.

I want the counting to stay shared, so I'll split `nextWord` into a `countNeighbours` step that returns the four planes in a small struct and an `applyRule` step that holds the existing general logic unchanged. A separate `applyStandardRule` holds the short expression. `nextWord` becomes the composition of count and general rule, so its behaviour and signature stay the same for current callers. A new `nextStandardWord` composes count and the fast rule.

The choice between the two has to be made cheaply. Testing three integers per word would eat into the gain. So I'll compute a `standard` flag once, in the `CompiledRule` constructor, from `survivalMin == 2 && survivalMax == 3 && birthCount == 3`. Callers can then branch once outside their inner loop. In `stepRow` that means two separate loops rather than a conditional inside one, so each loop body stays branch-free and vectorisable. I considered templating the stepping code on the rule instead. That would spread the specialisation through every caller, while a flag plus a duplicated loop keeps it local. There are probably other places that call `nextWord` per tile, and they still need a look to see whether they should take the same branch.

Edge cases matter for exactness. Count 8 has only bit 3 set, so bit 1 is clear and the cell dies, as it should. Counts 6 and 7 have bit 2 set and die too. Count 4 and 5 have bit 2 set as well. Count 3 is born or survives through bit 0. Count 2 relies on `self`. The flag ignores `birthAtZeroAllowed`, and that is correct, because with `birthCount` equal to 3 `birthEnabled` is all ones either way. A rule such as S23/B3 written with a different but equivalent range does not exist in this parameterisation, so the three-way equality is the whole test.

Nothing else in the rule family changes. `applyRule` is the old code moved verbatim, reading `count.bits` instead of a local array. The last-word masking with `lastMask` and the population count that follow the loop in `stepRow` are untouched.

A test should pin down that `nextStandardWord` and `nextWord` with a `CompiledRule(2, 3, 3, …)` agree on many random sets of nine words, with both values of `birthAtZeroAllowed`. It should also cover dense inputs where counts reach 7 and 8. It should check that `standard` is true only for that exact triple, and false for near misses like (2, 3, 2), (3, 3, 3) or (2, 4, 3). Finally, it should confirm that whole-grid stepping under the standard rule produces the same generations as before on known patterns such as a glider and a blinker.